Descriptions are stored on the sensor as Windows-1252 bytes, but users type them as Unicode, and nothing pins down what happens in between. I want a defined rule. Every one of the 256 codes must come back unchanged after a trip through text. A character the code page cannot hold, or a malformed byte, must be stored as a question mark. The record the user edited must keep what they typed. Separately, the factory-defaults check depends on a hand-kept list of fields each family leaves alone. That list is easy to get wrong and hard to review.

Today the FactoryDefaults test loads family B's and family A's defaults over the record of the third encode vector. It then compares each result against the first or second vector's record, patched with the fields that should survive. That list is typed out by hand. For B it is just NodeAddress and CountDistance. For A it is some twenty names covering temperature compensation, hysteresis and the whole of switches 3 and 4. When a family's ownership changes, someone has to edit that list, and a failure shows only as two JSON dumps that differ. I would rather print what each family actually changes, one "name = value" per line with singles written exactly, and compare that against a golden text labelled "factory records", with a "-- A" separator between the two families. The support header is gaining a Changes helper and golden support for this. A reviewer then reads the golden file to see which fields each family owns. The golden file has to be generated and checked once. HasFields is leaving the support header, so I should check that nothing here still uses it.

The larger gap is descriptions. The file's header already says vectors write descriptions as Unicode text of their Windows-1252 characters, but the conversion itself has no direct test. I am adding tests for the header that does the conversion. The rules I want are below.

Every byte 0 to 255, converted to UTF-8 and back, returns itself. That includes the codes the code page leaves undefined: 0x81 comes out as U+0081 rather than being dropped, so the trip is lossless. The 0x80 to 0x9F block maps to its real characters, such as €, ™ and Ÿ, and é maps as Latin-1. Going the other way, a character with no code becomes '?': a check mark, an emoji (one '?' for the whole four-byte sequence) and also U+0080, because 0x80 means € and not the C1 control.

Malformed UTF-8 becomes one '?' per byte, never per guessed character. The cases to pin are a lone continuation byte, a sequence cut off at the end, an overlong encoding of '/', and an encoded surrogate. Each gives as many question marks as it has bytes. Truncating to a number of characters must follow the same idea, so the first character of a cut-off sequence is its first byte alone.

I chose a question mark over the alternatives. Rejecting a description would block the whole edit over one symbol. Transliterating would need tables and still guess. The sensor can only show code-page characters anyway, and '?' is the usual replacement for that.

The end-to-end test encodes "Tank ✓ €5" with family B's defaults. It should pin down three things. First, the image holds a length byte of 9 followed by T, a, n, k, space, '?', space, 0x80 and 5 from element 33. Second, the configuration's Description still reads the original text after encoding, so the encoder does not quietly rewrite what the user typed. Third, decoding the image gives "Tank ? €5". That proves € survives as 0x80 and only the unmappable character is lost.